Saving a model or result file over an existing file silently replaces what it holds. The native save dialog's overwrite prompt differs between platforms and is skipped for saves that don't go through the dialog. The program needs one consistent question before any save overwrites an existing file, with No as the default. It must say clearly when nothing was written, and tests need a way to answer the question.

Right now the services layer has only an OK message box. saveFileName hands off to QFileDialog::getSaveFileName with its default options, so the platform dialog does its own overwrite confirmation. After that the saves write unconditionally. That is why some paths ask and others don't. I want a single place that asks, which the shared result-file code (MayReplace) can call for every save. So the dialog has to stop asking, or users would be asked twice. I pass QFileDialog::DontConfirmOverwrite for that.

The new askYesNo is virtual on Services, like messageBox. It builds a Question box with Yes and No and makes No both the default and the escape button, so Enter and Esc both mean No. RecordingServices overrides it to record the text and title and return a settable answer. By default the answer is true, which keeps existing tests writing as before. Tests should check three things. With the answer set to false, an existing file stays untouched, one question naming the path is recorded and the not-replaced message follows. A missing path triggers no question. The save dialog itself no longer asks about overwriting.